Tarnel's application name is set with literal strings directly in main, so nothing else can reuse it. Naming the application should happen in one shared place with the main window code, so every entry point and test gets the same title.

Right now main calls QApplication::setApplicationName and QApplication::setApplicationDisplayName itself, each with the literal "Tarnel". That works for the real program, but the naming lives only in the entry point. Any other place that needs the same title has to repeat the strings and hope they stay in step. I want one function in the mainwindow layer, declared in a new mainwindow/Application.h, that main calls right after constructing QApplication. In main, only that function will set the name, and it stays before the start folder and UI services are set up. Keeping it beside TarnelForm rather than in tools makes sense, because it is about this application and not a general helper. The new header and its source also need adding to the build.

The QtUiServices test for plainBox currently sets the display name by hand. I will change it to set the application name instead, since Qt probably falls back to the application name when no display name is set. The test should save the test binary's own name and restore it after the box is answered, so the change does not leak into later tests. It still needs to check that the plain box caption is "Tarnel", that the text passes through, and that the box has no icon.